When the count check fails on the dependants sheet, there are more persons with conditions than the dependants counted plus the person. Today the sheet then always wipes the typed numbers, the number of dependants and the spouse's condition. It does this even when the computation comes from a save on the ledger or a load, not from the clerk pressing 計算実行. Those feeds lose what the clerk entered, and a stored record no longer reloads to the same sheet. The clerk is also told only by a beep, with no explanation.

The reset should happen only on the clerk's own 計算実行, and should come with a message giving both counts. Other computations should keep the conditions as entered. The deduction itself stays the person's alone until the number of dependants allows the rest.

Today Form5::compute runs computeDependantsDeduction on the sheet's input. If result.countExceeded is set, it calls resetAfterCountCheck, which presses the totals and spouse reset buttons, empties the dependants count box and the typed counts, and beeps. The computation on its side returns rejectedDeduction when the check fails: only the person's own amounts and the basic deduction. The record then drops the conditions, whatever started the computation. A load or a save from the ledger therefore destroys what the clerk typed, and the sheet no longer shows it on the next load.

I want compute to know who called it, so I give it a ComputedBy argument with Clerk and Feed. Only Clerk gets the full reset. Feed should leave the conditions in place: I press only the totals reset so nothing shows as counted, and I store the result as computed. For that, computeDependantsDeduction has to stop throwing the conditions away. When the check fails it keeps the row totals, the counts, the typed numbers and the spouse's R6 to R9, and takes only R10 to R17 from personOnlyDeduction. grandTotal stays 0. The result also carries personsWithConditions and personsAllowed so the message can give both numbers.

For the clerk's path I recompute after the reset with countResetDeduction, on the input read before the reset. That way the record matches the emptied sheet. I could have reread the sheet after resetting it, but reusing the input and asking for the person-only deduction directly is clearer. The counts for the message are taken before result is overwritten. The message is shown after the store, so the record is written even if the dialog is slow to close. Callers of compute need updating, and the header's computePressedByClerk_ needs to be set by the button and key handlers. That wiring still needs a look.

Tests should cover several things for the failing case: counts of 4 and 1, R6 kept while R16 and R17 are the person's alone, and the counts, row totals and typed numbers kept. Raising dependantsInAll should then make everything count. Separately, countResetDeduction should keep only the person's own deductions.